When a map pin is tapped, its callout is always a fixed-size white box holding the title and subtitle as a two-line label. A long courier site name or a full street address does not fit. The text gets wrapped, runs past the box, or lands outside the map on narrow phones and for pins near an edge. The callout should instead:

- show the title on one line and the subtitle on the next;
- size itself to its text;
- stay inside the map at 320, 375 and 414 points wide, wherever the pin stands;
- end a line in "…" when it cannot fit.

Today the pin view's callout is a single `Label` of a constant 160 by 40 size, at font size 12. It allows two lines and joins the title and subtitle with a newline. For the short test case ("蛇口网点" / "工业八路") that works. For a real address such as a Shenzhen office tower with floor and room, it cannot work. A fixed box neither grows nor shrinks with the text, nothing keeps it within the map, and a two-line label with a joined string may wrap the title into the subtitle's line. The existing renderer test also leans on this. It probes hard-coded pixels like (83, 215) and (212, 228) and ink bounds between 110 and 210, all of which assume the 160-wide box.

I am turning the callout into a plain white `View` with user interaction off, holding two single-line labels. Each label uses tail truncation and centred alignment. `placeCallout` measures each line with the label's font and makes the box as wide as the wider line plus padding. It clamps that width to the map's bounds less a margin and makes the box one or two line-heights tall. I considered keeping one `Label` with `numberOfLines` 2 and tail truncation, but truncation there acts on the joined text. A long title could swallow the subtitle's line. Separate labels keep "one line each, whole or ending in …" true by construction. `calloutText()` still needs to return title and subtitle joined by a newline when there is a subtitle, so callers that read it should not notice.

In the existing test, the callout's position can no longer be a constant. I am reading the box from the pin view's one subview and converting it to window coordinates. The test asserts that:

- the box is non-empty;
- its bottom is at or above 256;
- its centre is at x 160;
- it is white just inside its corner;
- the text ink lies strictly inside it.

With the box now shrink-wrapped to short text, it may no longer reach the second pin at x 208. So I am moving that pin to x 172, where it still sits under the callout. That keeps the point of the test: the tapped pin is lifted over later pins. The `drew` check splits into one call per line, since the lines are now drawn separately.

The new test sweeps three widths and four title/subtitle pairings, long and short of each. It also sweeps five tips:

- top centre;
- middle;
- near the left edge;
- near the right edge at the bottom;
- the top-left corner at y 4.

The corner and top tips probably force the callout below the pin, and the edge tips force clamping. For each case, the test checks that:

- the box lies within the map's area in window coordinates;
- no dark ink appears in the map outside the box and the pin's head;
- the ink inside the box is at least 1.5 font sizes tall, so both lines are drawn;
- every glyph was known.

To tell truncation apart, I compare the renderer's glyph count against the count of UTF-8 characters. Equal means whole text, fewer means an ellipsis took over. The characters helper counts bytes that are not continuation bytes. A line is considered cut when its `TextMetrics` width exceeds the box width minus 16. I also assert that cutting happens exactly when the long name or long address is used, so short texts are never clipped by mistake.

For this to mean anything, layout has to measure text the way the renderer draws it. The test installs `TextMetrics` as the font measurer and restores the default on scope exit via `Font::setMeasurer({})`, so later tests keep their usual measurer. The window is rebuilt per case with the map at y 64 and height 400. Selection goes through `selectAnnotation` rather than a tap, so edge tips do not depend on hit-testing. The scan is half-point stepped and stops at the first failure, which keeps the output readable.